The agent answer code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites several spots: an include sits out of place, and a few statements run past the column limit. These are the comparator in the snippet selection, the excerpt line truncation, and some long format calls in the local plan. The tests have the same problem. I want both files to come out exactly as the formatter writes them, with no change in behaviour, so that later formatting runs and review diffs show only real edits.

Today the file includes `<fmt/format.h>` after the standard headers `<algorithm>`, `<map>` and `<set>`. Several statements are also wider than the formatter allows. In `excerpt`, the truncation of an over-long line fits the `if` and its assignment on one line. The `std::stable_sort` comparator in `select_snippets` opens its lambda on the call line. In `local_plan`, the verification todo for the no-tests case and the summary `fmt::format` call are wrapped in a way the formatter would not choose. The probable cause is that this code was edited without running the formatter afterwards.

I mean to apply the formatter's output directly rather than tidy the code by hand. One option the code suggests is pulling the comparator out into a named function so the call fits on one line. That would still be a structural change in a pass that should only be about layout, so I leave the lambda inline and let the formatter align it under the call's arguments. The include order is the formatter's choice too: `<fmt/format.h>` moves up right after the file's own header, ahead of the standard headers. This should be harmless, because each header ought to stand on its own.

Care matters most with the string literals. The verification message and the summary text must stay byte for byte the same, and the tests compare against that exact text. The formatter only moves where the literals and arguments break across lines. The ternary on `snippets.empty()` keeps the same branches, and the `snippets.size() == 1` and `files.size() == 1` pluralisation is untouched. The ranking order in the comparator, score descending, then path, then `start_line`, stays exactly as it is.

The test file needs the same treatment: re-aligned `snip(...)` initializer rows, and wrapped `EXPECT_THAT` and `EXPECT_EQ` calls with unchanged expected values. No new test is needed, since nothing in behaviour changes. The existing tests already pin down what matters. These are the deterministic ranking across input orders, the verification todo text, and the exact summary "Draft plan made locally from 4 snippets in 3 files of the uploaded code." Passing them unchanged shows the reformat left the logic alone.